The speech notes built from each interpreted command, such as the announced words and the list of flags that turned on or off, are formatted with snprintf. They are built for every command the interpreter runs, so at serial speeds their cost adds up on a hot path. They should be built more cheaply. The resulting text must not change, including where it is cut short when it is too long for its buffer.

Today `announce` copies the words into the note's fixed text buffer with snprintf and "%s". The flag lambda in `announceFlags` measures `words` with strlen and then calls snprintf with "%s%s%s" to add an optional ", ", the flag and the suffix. Both are plain string concatenation into a bounded buffer, but they go through snprintf's format parsing on every command. That matters now, since the rest of the work is also about cutting per-command cost: gathering serial reads and merging frames.

I will write a small helper that appends text to a NUL-terminated buffer of known size. It clamps the length to size − 1 − used, copies with memcpy, and terminates the buffer, which truncates exactly where snprintf would. `announce` returns early when the pushed note is not an announce, then clears the text and appends. In the flag builder I add the separator only when `words` is already non-empty, which matches the old `used ?` test. Then I append the flag and the suffix. If the buffer fills up, later appends add nothing and still leave it terminated. A test should pin down the joined output and the truncation at the buffer's limit, and both should match what snprintf produced before.